The junction tests spend two separate fixture setups on one subject: the 255-character limit on a junction's target. One test checks that a 256-character target is refused. The other checks that a dangling target of exactly 255 characters is accepted and can be made on demand.

I want these folded into a single test that covers both sides of the limit, with one way of building a target path of a given total length. The refusal checks must still run where junctions cannot be made, such as under Wine.

Today `TargetsOver255CharactersAreRefused` builds a path under `dir_` whose total length is 256. It pads a name with 'a' to 256 minus the directory's length minus one for the separator. It expects `create` to fail, the link not to exist, and two log lines: a warning that the path is not a directory, then the "Target path is too long" error on the `\??\`-prefixed path. `DanglingTargetOf255CharactersIsMadeOnDemand` repeats the padding arithmetic for 255. It skips under Wine, creates the junction, checks `targetPath`, makes the target directory, and expects exactly one warning. The two tests share setup and arithmetic, and the other test files are being consolidated in the same spirit.

I will use one local lambda that takes the wanted total length, so both 256 and 255 come from the same expression. The refused case goes first, and `LUM_SKIP_UNDER_WINE` goes after it. The refusal does not depend on making a reparse point, so it keeps running under Wine, as the comment about the limit being checked first says. Putting the skip at the top of the merged test would quietly drop that coverage under Wine.

The subtle point is that `Logged()` now accumulates across both halves. After the refused attempt it holds two entries, so the final exact-vector comparison no longer fits. I will assert three entries in total, with the last being the not-a-directory warning for the 255-character target. The earlier two entries are already pinned exactly by the first comparison. The test should still check that the 255 target round-trips through `targetPath`, starts missing, and exists after `makeTargetDir`.